When playing a stretch that starts or ends at the cursor, the " Playing from … to … " status message cuts the reference name short, so "[cursor]" loses its closing bracket. Every reference name, including "[cursor]" and "[select1]", should appear whole so the user sees what is actually playing.

In play_signal the names from mark_name for play_from and play_to are copied with snprintf into from_name and to_name, which are 8 bytes each. That leaves room for only seven characters. A plain mark letter fits, but "[cursor]" is eight characters and "[select1]" is nine, so both are truncated in the message. Copying is probably still needed, because mark_name may reuse its storage between the two calls. So I am keeping the copies and making both buffers 16 bytes, which holds the longest reference name with room to spare. While working on this path I also zero the SDL_AudioSpec in sdl_out_open. When the open fails, have is left unfilled, and out_buffer_ms would otherwise be computed from garbage.

For the test, I am changing the existing reformat case so that From is the cursor instead of mark A. The cursor is set to 4 and mark B stays at 1, and the keys become "P.B". This keeps the From-after-To check, which must still play {2, 3, 4}. It also asserts that the status shows " Playing from [cursor] to B " in full. A separate run test then covers every way of starting playback, in both normal and scroll mode.